The keyword-filter dialog's "Speichern" and "Einlesen" file prompts use their own dialog-specific hook for tests. Report paths and the course-profile dialog have similar one-off hooks of their own. Tests should answer file prompts through one shared mechanism, so each dialog no longer needs its own answerer.

Right now the filter-file test fixture swaps in an answerer with SetKWFilterDateiFrager, a callback taking the parent widget and a bool for save versus open. It keeps the previous TKWFilterDateiFrager so that TearDown can put it back. The report explorer and course-profile tests each have a parallel hook. I'm moving all of them onto a shared file-question answerer in ui/FileQuestion.h. Its callback receives the parent and a FileQuestion that carries details such as save and folder. Since the KW-filter header no longer declares its own hook, this fixture has to change to match.

The fixture's behaviour stays the same. SetUp installs a lambda that ignores the question and returns the temp file path. TearDown restores the saved FileQuestionAnswerer. The existing filter tests should still pass unchanged, which confirms that saving and reading go through the shared answerer.